When two deleted files on a FAT volume claim the same free clusters, the loser today is picked only by the later of each file's creation and modification times. A deleted file whose first cluster is now held by a live file is left out of the comparison altogether, even when its later clusters are free and overlap another deleted file. The result is that files get marked as damaged on a timestamp guess, even when their contents would show whose data actually lies in those clusters. Ownership of shared clusters should be decided from the files' own bytes first, with times used as a fallback. The caller should also be told why a file is judged to lose clusters.

Today addFileClaim plans a linear read for a deleted file. If the plan's first cluster is held by a live file, it returns and never registers the claim. Otherwise it records a single Written time, the max of created and modified, and adds the claim to FClaims.Sweep. claimedByOtherDeleted then only asks the sweep whether the file loses, as a bool. The other file systems are moving to a sweep that weighs claimants by their bytes through toWeigh, weigh and lossReason. FAT has to feed that sweep the same way, and a bare max time cannot do that.

There are two gaps. The first is that skipping FirstHeld reads drops real claims. The free clusters after a live-held first cluster still belong to that deleted file's plan, so they should compete with other deleted files. I'll keep the claim but shift the front run forward by one and shrink its count by one, so the live file's cluster is not claimed. Such a claimant cannot be weighed by its bytes, because reading from its first cluster returns the live file's data. So only claimants whose first cluster is free get an entry in a new FClaims.Reads map. It holds what is needed to rebuild the read later: name, first cluster, size, both times and status flags. The second gap is that a claim should carry Created and Modified separately instead of a collapsed max, so the sweep can require the times to agree.

For weighing, I'll add weighClaims and call it from prepareClaims after the tree walk and any late addFileClaim, before the judged log. For each key in toWeigh, it looks up Reads and builds a probe TFATVolumeItem with the recorded cluster, size, created time and flags. It then calls WeighClaimBytes with a readData lambda, so the bytes are read exactly as a save would read them. Keys without a Reads entry get an empty TClaimBytes, and weigh is still called so the sweep knows they were considered. An alternative is to keep a pointer to the original item, as the NTFS side does. But FAT items may come from a scan or a transient tree parse, so storing plain values seems safer. Whether the probe's FCreated and the Modified argument fully mirror the real item's read still needs a look.

claimedByOtherDeleted becomes deletedClaimLoss and returns the sweep's lossReason, which is TDoubtReason::None when nothing is lost. Every caller has to be updated to mark doubt with the returned reason rather than a fixed one; I still need to find them. Edge cases to check: a one-cluster run that is live-held ends up with a count of zero after the shift, so I need to confirm the sweep tolerates an empty run. Weighing has to happen after every claim is added, and probably again for claims that scans add later. toWeigh returning only unweighed keys should cover that.

Tests should pin down four cases. First, a deleted file whose first cluster is live but whose tail overlaps another deleted file now competes for the tail. Second, when two overlapping free claimants exist, the one whose bytes fail its kind's check loses regardless of time. Third, when bytes tell nothing, the time fallback still applies. Fourth, deletedClaimLoss returns None for a file that loses nothing.